WebVTT cue settings read their numbers with their own hand-rolled parsing rather than the project's shared number reading. That parsing accepts forms that are not plain decimals: "nan%" even gets through the 0–100 range check as a percentage. Percentages and line numbers in cue settings should be read by the same rules as numbers everywhere else in scripts, so odd inputs are rejected consistently and the rules live in one place.

Today `Percentage` strips the `%`, rejects a leading `-` or `+`, and hands the rest to a local `Number` that wraps `std::from_chars` for a double. `from_chars` also takes things like "nan", "inf" and exponents. A NaN fails both `*value < 0` and `*value > 100`, so "nan%" comes back as a valid percentage. The `line` setting similarly calls `from_chars` for a `long` on its own. The project already has `ParseDecimal` and `ParseInteger` in script_values.h. Reusing them drops the duplicate parser and makes cue settings agree with the rest of the script reader. That seems better than patching `Number` with a NaN check while still keeping a second set of rules. I'm doing the same kind of sharing elsewhere, for example `StartsWithWord` and `EndTimeProblem`.

The edge cases need care. I drop the explicit `+` rejection in `Percentage` on the assumption that `ParseDecimal` refuses a leading sign. I still need to check that, along with whether it refuses exponents and "nan". I keep the `-` rejection. For `line`, negative numbers are legal, so I call `ParseInteger` with the full int64 range. I still need to confirm it accepts a leading `-` and rejects an empty string. Tests should pin down that "nan%", "+5%", "-5%" and "101%" are ignored and "12.5%" is accepted, and that "line:-1" still sets `Line::Number` while "line:" and "line:3x" leave the line unset.